The API test pins kivo_version() to the literal "2.0.0". This release adds an encoding API to the public header, so the version moves and the test breaks. The check should follow the version the header declares, so that it never needs editing again on a bump.

Right now VersionAndStatusTexts compares kivo_version() against a hard-coded "2.0.0" with EXPECT_STREQ. The header gains a whole encoding section (KivoEncoder, KivoWriter and the functions around them), which is new public surface. That probably means a minor-version bump, and a pinned literal would then fail for no useful reason.

I could update the literal, but that only moves the same problem to the next bump. Instead I build the expected string from KIVO_VERSION_MAJOR, KIVO_VERSION_MINOR and KIVO_VERSION_PATCH joined with dots, and compare with EXPECT_EQ against a std::string. The test then pins what actually matters: that the compiled library reports the same version as the header it was built with. If the library's version string and the macros drift apart, the test still catches it. I'm assuming the macros are plain integers, so std::to_string formats them without padding. The two status-text checks stay as they are.